The 256-entry colour table is written from several tasks while the view task draws. The display, chart, readout and sonar tasks all change palette sections, and the icon palette points straight into entries 80 to 95. Today every entry is a plain, unsynchronised 16-bit read or write, so any overlap is a data race. Each entry should be readable and writable from any task without a race, even when that overlap happens. A drawing made during a section change may still mix old and new entries, as it does now. Existing callers that index the table should keep working.

Today the colour module keeps a static array, s_colorLookupTable, and exposes it through a raw COLOR pointer, gCOLOR_pcolColorTable. The section functions copy entries with ordinary assignments: set, fetch, the upward entry-by-entry copy, the POS and standard palette setters, and the reset, which assigns the whole s_initialColorTable array at once. Other tasks rewrite sections while the view task reads entries to draw. The icon code also holds a pointer to entry 80 and reads its 16 colours while drawing. So concurrent plain reads and writes of the same 16-bit entries happen, and in C++ that is undefined behaviour even though the target does single 16-bit loads and stores.

A lock across the table would be the obvious alternative. But readers index it per pixel or per icon, and a lock would cost far more than the problem deserves. It would also not protect callers holding raw pointers into the table. Atomicity per entry is all that is wanted, because a torn section is already accepted. So I make every access a relaxed atomic through std::atomic_ref, wrapped as G_COLOR_Load and G_COLOR_Store in g_bitmap.h. On the target these should compile to the same plain loads and stores. The exported table becomes a small constinit wrapper whose operator[] returns an entry proxy that loads on conversion and stores on assignment. Existing gCOLOR_pcolColorTable[i] reads and writes then compile unchanged. operator+ gives the address of an entry for palette pointers.

Inside this file, each loop body switches to load and store. The copy keeps its upward, entry-by-entry order, including the repeated first entry on overlap. The reset has to become a per-entry loop over all 256 entries, because a whole-array assignment would not be atomic per element. Elsewhere, the platform set-up can no longer take &table[80] from a proxy, so it uses table + 80. The icon module must load its palette pointer atomically and copy the 16 colours with G_COLOR_Load at the start of each icon. Because atomic_ref needs a non-const object, kInitialPalette loses its const. Any other code holding raw pointers into the table probably needs a look too.

A test should check that set, fetch, copy (including the overlapping upward case) and reset give the same values as before. It should also run concurrent writers against a drawing reader under a thread sanitizer, to confirm the race reports are gone.